The scanner ignores the appliance records the supervisor leaves in the run-state channel: NMID, MAC, create and update times per record, plus the auto-sequence number. These should reach the scan's data store as appliance info. Stage names should also come from the loaded definitions rather than only the built-in list, so reports use the defined text.

The channel already reads VARNEX_RECORD_COUNT into m_RecordCount through LeadingNumber, but nothing reads the per-record values. StageText only indexes the built-in kStageNames and falls back to the number. I plan to add a member on the channel that takes a CHwRoot and fills it. The scan machine's constructor can call it on its store, and the header only needs a forward declaration of CHwRoot. Record n maps to index n-1. Empty strings are skipped. The two times are added only when the whole text parses as a decimal, so partial junk is dropped rather than truncated.

The count is the supervisor's text, so I cap it at kMaxApplianceRecords (1024). For stage text I add a free GetEnumValueText that looks up an enum list in g_HwDefinitions and returns empty for an unknown list or value. StageText tries it first and otherwise keeps the old fallback. Tests should check the cap, the skipping of empty or non-numeric values, the zero-based indexes, and that an unknown stage still gives its number.